Each output's black-level lift is a single value capped at 5 %, applied as a hard step outside the fades. In a lit venue, a four-way corner can need far more lift than that, and it often needs a different amount per colour channel. Mask boundaries can only make hard cuts that keep their inside. Users want per-channel lift with a soft ramp into the fades, and mask boundaries that can be feathered or inverted. Files that use none of this must still save exactly as version 2 does today, so older readers keep working.

The writer currently emits each output's single black_offset float under the "black_offset" key, then the colour, then the mask flag, interpolation and boundaries, then an optional blend map. The model now holds black_lift as three channels plus black_lift_softness, with an optional list of BoundaryStyle entries, so the old key can no longer be written straight from one field. I keep the existing pattern of writing a version 3 key only when it is needed, the same way the blend map is handled. If has_plain_black_offset holds (all three channels equal, at most V2_MAX_BLACK_LIFT, no softness), I write "black_offset" from the first channel as before. Otherwise I write the "black_lift" array, and add "black_lift_softness" only when it is above zero. For boundary styles, nothing is written when has_plain_boundaries holds. Otherwise I write an array of objects, each with "feather" and "invert", placed after the boundaries and before the blend map.

For the file version to be right, these predicates have to agree with uses_extended_format, which now checks the same two conditions. The reader also needs to parse the new keys and reject version 2 files that break the old limit. That part still needs a look. Tests should confirm that a plain output round-trips with only "black_offset" and no style key, and that unequal channels, nonzero softness, a lift above 0.05, or a feathered or inverted boundary each switch the output to the new keys.